On a terminal, the command line draws a progress bar on standard error. When the pipeline emits a diagnostic mid-task, such as a warning about a damaged table, the text lands on top of the half-drawn bar and both are garbled. Diagnostics should appear cleanly on their own line while a bar can be shown. When no bar is shown, they should behave as before.

Today ConsoleOutput knows nothing about diagnostics. The bar is drawn on Bar, and log lines go to Log. Anything the pipeline reports through Diagnostics goes wherever Diagnostics sends it by default, with no regard for a bar already sitting on the terminal line. Diagnostics already lets a caller install a sink, so I can route them through the console while it owns the terminal. The sink only needs a static function plus a self pointer: it erases the bar, flushes Log so earlier output keeps its order, then writes the text to Bar and flushes that. The bar comes back on the next draw.

I install the sink only when ShowBar is true. Without a terminal there is nothing to collide with, and the default destination should stay untouched. The destructor clears the sink before anything else so it never points at a dead object. The header needs the private static declared, and its comment should say where diagnostics go.

A test should check that the bar stream contains the bar text, then the erase sequence, then the diagnostic. It should also check that the diagnostic never reaches Log. A plain console created and destroyed with ShowBar false must leave a capture receiving writes unchanged.